A print job from the word-processor add-in still creates its output file directly at the chosen path. The existing PDF is emptied the moment the job starts, and a job that fails leaves a partial file behind. Ordinary jobs already write beside the destination and only replace it when the document is complete. The add-in job should work the same way.

Some destinations are not files at all: a folder, a FIFO, a device, or a path that ends in a separator. These should be refused cleanly with a proper error, so the user is asked for another file and the job never stalls.

Today an anonymous-namespace helper, CreateOutput, does the work. It fails on an existing file under CREATE_NEW. Otherwise it probes an existing destination with OPEN_EXISTING for writing and closes it again, then creates the part file next to it, unshared except for deletion. It hands back the handle and fills partPath through an out-parameter. Both call sites in ChooseDestination then set replaceDestination, outputFile and outputPath themselves, in two near-identical blocks. The add-in reader never uses this path. It calls CreateFileW with CREATE_ALWAYS on the add-in's path, which truncates the real destination at once, and leaves partPath empty.

The helper lives in the anonymous namespace of this file and returns only a handle, so the add-in reader cannot reach it. I could export it and copy the bookkeeping into a third caller, but that is the duplication I would rather remove. Instead I make it a member, OpenOutput(path, disposition), that returns a bool. On success it sets outputFile, outputPath, partPath and replaceDestination together. On failure it sets none of them and leaves the last error. Each caller shrinks to a single check, and the add-in reader no longer needs to clear outputPath when it gives up, because nothing was set.

OpenOutput also has to turn away names that are not files. If the path is empty or ends in a backslash or slash, there is no file name to put the part file beside, and PartPath would build something meaningless. I fail those with ERROR_PATH_NOT_FOUND. The first ChooseDestination loop always appends a title and ".pdf", so this mostly guards the add-in's path and probably the dialog's.

When an existing entry carries FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, I fail with ERROR_ACCESS_DENIED, which is what CreateFileW gives for a directory. This check comes before the write probe, so a FIFO is never opened at all; opening one for writing could otherwise wait for a reader. The CREATE_NEW check still comes first, so an existing name under CREATE_NEW keeps reporting ERROR_FILE_EXISTS.

Several other pieces change with this. The class declaration gains OpenOutput with a comment taken from the old helper, and the partPath comment no longer speaks of the add-in's file as the exception. The add-in reader calls OpenOutput(content->outputPath, CREATE_ALWAYS) and falls back to the ordinary route on failure, as it does now. The Windows layer needs a FILE_ATTRIBUTE_DEVICE constant. Its GetFileAttributesW has to report FIFOs, devices and sockets with that attribute, and its CreateFileW must fail at once, rather than block, on a FIFO with no reader. The output chooser in the other component still creates an empty file at the destination, which undoes the point, so it should probe without touching or leaving a file too.

Tests should pin down the following. GetFileAttributesW returns FILE_ATTRIBUTE_DEVICE for a FIFO and for /dev/null. Opening a FIFO for writing without a reader returns promptly with ERROR_FILE_NOT_FOUND instead of hanging, and a reader can still open it. At the writer level: an add-in job leaves an existing destination intact until a complete end. A folder or FIFO destination fails without creating a part file. A trailing-separator path fails with ERROR_PATH_NOT_FOUND. A failed OpenOutput leaves outputFile invalid and outputPath and partPath empty.